The survey plan and map draw the artificial light (lamps on minus lamps off), but their legends still use the wording of a plain reading. The plan calls a mark "measured" when it is really the difference of two readings. The map calls a blank cell open when it is blank for want of a lamps-off reading. Readers can misread what the picture shows. The legends should say so in both English and Japanese.

The legend builder now chooses the Measured and OpenCell text from the kind of picture alone. A plan lists the Measured mark with MapTextMeasured. A map lists OpenCell with MapTextOpen. Neither looks at the light basis, even though the drawing options already carry one (LightBasis, Total or Artificial). I'll branch on options.basis in legendEntries. For Artificial, the plan's measured line reads as "artificial light, lamps on − off (value in lx)". The map's blank cell becomes "no lamps-off reading". The map wording has to cover both cases: a cell is blank whether or not the lamps-on reading was taken, so it can't say "not measured yet". Every other entry stays as it is.

The legend test walks cases of language and plan or map. I'll give each case a basis that defaults to Total, so the existing cases keep their meaning. Then I'll add an English plan and a Japanese map for Artificial and set options.basis from each case. The test should pin the full, ordered entry list, so that a missing or extra entry, or the old wording, fails.